Launching without a known Quake 2 directory goes wrong today. On a first run, or with the game directory setting left empty, the launch still works out the baseq2 directory from an empty path and writes the script there. Then it quietly does not start the game, and the user is never told why. The launch should instead say plainly that the Quake 2 directory must be entered under Options, Settings, and it should write and start nothing. Separately, saving the launch script must never write through a symbolic link at the script's name. A game directory may come from someone else's archive, and a link there could point anywhere. Such a link should be refused with a message that names it.

Today runLaunchSequence stores the ten values, builds the script lines, enters baseq2 and saves the script there. Only after that does it check for an empty gameDir and return NotStarted. With an empty game directory, baseq2 is resolved from the root of the file system, so a script may be written somewhere the user never chose. The result is a silent NotStarted with nothing to explain it. The check has to come earlier. I'll read Quakelocation from the store right after the values are stored and before scriptFromStore runs, and throw a RunboltError whose text points to Options, Settings. Keeping the store write first means the ten values are still stored whatever happens next. The late isEmpty check then goes away, and the header comment needs to cover the new failure and say that nothing is written in any failure case.

For the script itself, saveLaunchScript goes through writeTextLines. I'll give it a refusal message naming "baseq2/Runbolt.tmp" in native separators, so that a symbolic link at that name is refused rather than followed. This rests on writeTextLines accepting that message; its handling of links at the file's name still needs a look. The header documents the new failure alongside the existing ones.

A test should cover both a first run and a stored empty Quakelocation. Each should show exactly one critical message with that text, the Botbar value still stored, the current directory unchanged, and no Runbolt.tmp written. A further test for a link at Runbolt.tmp would be worth adding.